The system-clock output, which now serves as the software device's clock, has two timing faults. It renders each period as soon as that period begins rather than once it has passed, so the stream runs a period ahead of real time. And after a machine stall, such as a render that holds the thread for a long time, it renders all the missed periods back to back. That burst races the program's worker the way no real device would. The clock should deliver each period when it is due, and after a long stall it should pick up at its normal pace.

Today SystemClockOutput asks for call k, covering the frames from k × period, at k × period / rate after its start. So the first call comes at once, and every call after it renders a period that has not yet elapsed. That was harmless while the clock was only a fallback for a missing device. As the software device's clock, though, it decides when a buffer's play cursor moves and when its position notifications fire. Running a period early means the program hears a notification before that audio could have played. I want call k to come once its period has passed, at (k + 1) × period / rate after the start. The count still runs from one fixed start, so there is still no drift.

The second problem comes from counting against a fixed start. If the render callback, or the whole machine, stalls for a long while, the thread wakes to find many periods overdue and renders them one after another. A real device would simply have run dry in the meantime. The burst fires a string of notifications faster than the program's worker can refill, which is worse than the gap. So when the thread finds itself more than some limit behind, it should restart its count from now instead of catching up. I want that limit to be a named constant on SystemClockOutput so the test can derive its stall from it. Small lateness below the limit must still be made up exactly, or the drift test fails.

Why resync rather than, say, sleeping a full period after each call? The existing drift test already guards against that approach: sleeping after each call grows 25 to 45 ms late over the run. Resyncing only past a threshold keeps the fixed-start schedule in normal running and drops it only when catching up would be wrong.

The tests need to follow. In the drift test, the bound on when a call may come becomes due + periodSeconds after `opened`, and the comment changes to say the first call comes a period after the start. The lateness is still measured from the first call, so the median and growth checks keep their meaning. The close test used a four-second period to show close does not wait it out. Now the first period itself is waited for, so I shorten it to two seconds and check that close does not wait out the second. That keeps the test's run time reasonable.

The new test uses 10 ms periods and makes the third render sleep past the resync limit plus 100 ms, noting when the stall ends. It then waits for 13 calls and checks that call 12, the tenth after the stall, comes no sooner than ten periods after the stall ended, less a millisecond of slack. A burst would ask for it almost at once. The mutex is released around the sleep so the bookkeeping stays consistent. The 20 s wait keeps a slow sanitizer run from failing spuriously.

The SystemClockFallbackTest cases and their ScriptedDevice leave this file. With the clock now inside the software device, what withSystemClockFallback does, and whether it stays at all, still needs a look. Those tests should probably move to wherever that logic ends up. The DirectSound tests switching to a manual clock suggests real-time timing is tested only here now.